An archive configuration entry can record which of its fields link to other databases of the same configuration, but nothing turns that "base: field, base: field" text into actual links. Nothing checks that each named field exists in the entry's database or that each named base belongs to the configuration. There is also no tidy way to drop what an entry holds while it is checked or prepared, and no way to size its field map from the archive table. A bad linked-fields text should be rejected with a clear message, so that checking and preparing archive commands can rely on the links.

Today an entry keeps Links and FieldMap, and it can report and free them. Nothing builds the links from the LinkedFields text, and the entry has no place for the database table it works against or for what the document language compiles for it. The header now gives the entry a Dbf pointer, an owned Binding and an owned ArchiveTable. I need a parser that reads the text against the bound Dbf and the entry's Config. I also need Release, which resets the binding, clears Dbf and the links and clears IsLinkTarget. And I need AllocFieldMap, which makes one zeroed slot for every field of ArchiveTable except one, and none when there is no table or it has one field or fewer.

For ParseArchiveConfig, I first count the colons in the raw text to get the expected number of links. Then I uppercase and trim the text and cut top-level items at commas with CutTopLevelItem, so nested commas don't split an item. An empty text is valid and links nothing. A text with no colon, or an item without one, fails with the "no ':' separator" message. So does a run that would produce more items than there are colons. The field part must resolve through Dbf->FieldIndex, and an unbound entry counts as an unknown field. The alias must resolve through Config->FindBase. Each link marks its target with IsLinkTarget. If the count still differs from the colon count at the end, I report the linked fields as badly defined. The links are cleared on entry, so a second parse doesn't pile up links.

Tests should cover these cases: empty text; a valid two-link text with the indexes and targets checked and the targets flagged; no colon at all; a missing colon in one item; an unknown field; an unknown base; and a repeat parse not duplicating links. For Release, a test should check that links, Dbf and IsLinkTarget are cleared, and for AllocFieldMap, the sizing at a field count of zero, one and more than one. Probably the checking code in the document language still needs a look so that it calls these.